The process listing reports program names through the ANSI code page. A name with a letter that the Turkish code page lacks, such as "ō", comes back as its ANSI look-alike, so "kelvora_ō.exe" is listed as if it were a plain "o". Ending programs by name could then hit the wrong program. The listing should keep every program's real name, letter for letter, whatever the machine's code page. A test should lock this in.

Right now WinProcessTable::snapshot walks the Tool Help snapshot with the 8-bit PROCESSENTRY32 record and Process32First/Process32Next, and converts szExeFile with fromAnsi. By the time it reaches us, Windows has already pushed the name through the ANSI code page, and any letter the page can't hold has become a best-fit look-alike. No conversion on our side can get the lost letter back. The fix is to read the wide records instead, PROCESSENTRY32W with Process32FirstW/Process32NextW, and convert with fromWide, presumably into the same UTF-8 strings that ProcessEntry already holds. I'd rather not try to patch the ANSI name with some other lookup, because the wide record has the true name from the start. The header comment that describes the table as using "the 8-bit entry records" needs updating to give the reason for the wide records.

The test should copy the helper program to a name containing U+014D, start it with CreateProcessW so the name never passes through ANSI, take a snapshot, and then end and close the child before the assertions run, so that a failure doesn't leave it running. It should find the entry by pid and expect exeFile to be exactly "kelvora_ō.exe". That pins down both that the letter survives and that it isn't replaced by "o". The tests run under Wine with a Turkish locale, and that is what makes this letter fall outside the code page.